Every skin data source file defines its own section-key helper under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, as in a combined-source build, the identical templates probably collide. Each helper needs a distinct name; skin loading and saving must not change.

Right now `TspDataSkinCustomControl` and its sibling skin classes each declare a template `ownKeys(Self&, const Keys&)` inside an anonymous namespace. `LoadFromFile` calls it with a `SkinSectionReader` and `SaveToFile` calls it with a `SkinSectionWriter`, so one key list serves both directions. Anonymous namespaces only keep names apart across translation units. If two of these .cpp files get merged into one unit, the two same-signature `ownKeys` templates are most likely a redefinition. The generic name also makes call stacks harder to tell apart.

The smallest fix is to rename each helper after the class it serves, for example `keysOfTspDataSkinCustomControl`, and update its two call sites. I prefer this to wrapping each file in its own named namespace or inlining the key list twice. Renaming keeps the single shared reader/writer list, which is the reason the template exists at all. Every file that follows this pattern needs the same rename, including the tree view and the TNCT skin data files. The key names, defaults and order stay as they are, so nothing in the stored format changes. A test should build several of these sources as one unit and check that a load/save round trip of a skin section still produces the same keys.